Column widths in the satellite and transponder lists of the NIT view go back to their defaults every time the editor is opened. Users who widen columns to read long names must redo it each session. The lists should reopen with the widths the user last left them at.

In OnInitialUpdate, the first pass through the m_bFirstInit block inserts the column sets: satellite columns go into m_pSatList and transponder columns into m_pTpList. After that, nothing keeps track of a header resize, so the next session starts with the default widths again. The channel list and the splitter panes have the same gap. Those are getting a shared helper in the common editors code, which stores widths under a named entry. I'll use that helper here too instead of writing settings code for this view only.

The hook belongs right after InsertColumnSet, inside the first-init guard. That way the columns already exist when saved widths are applied, and the header is wired up only once. Each list gets its own key, "SatelliteColumns" and "TpColumns", because their column sets are different. I still need to check how the helper behaves when the stored count doesn't match the current column count. A test should resize a column, rebuild the view, and confirm the width comes back for each list without the two affecting each other.